On the farm backdrop, the boars that get into the yard walk along row 2's line, with their feet around y 378. The fence gate sits at y 470, the shed is drawn high up at y 200, and a hay bale at (40, 400) is in their way. As a result the boars pass through the fence and walk nowhere near the door. The gate, path and shed door should sit on that walking line so the boars visibly enter through the gate and reach the shed.

Right now `kFarmGateY` is 470 with `kFarmGateHalf` 30. The fence is drawn as capsules above and below the gap, and `gateTop`/`gateFoot` posts sit at the gap's edges, so the opening spans roughly y 440 to 500. The wide battle's right strip draws the shed with `house(... , 200, ...)` and three hay ellipses, the first at (40, 400). The game moves the boars along row 2's line, feet near y 378. So the gap is too low, the shed too high, and the first bale sits near that line. I'll move the scene onto the row rather than change where the game walks the boars, because the lane belongs to the battle layout and the backdrop is only decoration. Setting `kFarmGateY` to 366 puts the ±30 opening around the boars' feet. The path probably derives from that constant too, but I should check, since only the fence and posts clearly use `gateTop`/`gateFoot`.

The shed goes to y 336. I'm assuming `house`'s y parameter places the door near the foot line, and that needs a look at `house`'s geometry. The first hay bale moves down to y 470 so it clears the lane. The other two bales at 545 and 600 stay where they are. I'll extend the comment to explain that these positions are tied to row 2. A check worth keeping: the gate opening and the shed door both contain y ≈ 378, and no hay overlaps that line.